Changing a tag through the EXIF or IPTC bar writes the picture on the window's own thread. With a large file, such as a 70 MB JPEG, the window stops answering until the write ends, with no sign of progress and no way to stop it. Writes should happen beside the window. A large file should show its progress and offer a Cancel that leaves the file as it was. No second command should start while a write runs. Rows should change only once the file holds the change. A write that ends after another file is shown must not touch that file's rows.

There is also a date bug. If the calendar is browsed to another day and closed, then text that is not a date is typed and Enter pressed, the box shows the browsed day but the file gets a different one. The file should get the day the box shows.

Today `fncUpdateAttribute` and the bar commands (`cmdEXIFBar_Click`, `cmdIPTCBar_Click`, `subClearAllAttributes`) write the file before they return. Every test asserts on the file and the rows right after the call. That only works because the write blocks the event loop, and that blocking is the stall I want gone. Once the write runs on a worker, the command only starts the work, so each test needs a way to wait for it. I'll give the fixture a `settle()` that runs events until no write is pending and returns whether the last one succeeded. I'll also add an `update()` helper that calls `fncUpdateAttribute` and settles, for the tests that check the returned bool. Those helpers live in the shared fixture, which I still need to look at. The template tests probably need the same treatment, wrapping `fncOpenEXIF` so they wait for its write.

The concurrent behaviour can't be tested reliably with a real write, because it finishes too fast to catch mid-flight. So I'll make the write step replaceable on the controller, through a `writeFile` function taking the metadata, the path, an error out-parameter and a step callback. A test fixture, `HeldWrites`, can then hold each write on a `QSemaphore` until the test releases it. That gives a fixed moment where `writePending()` is true. At that moment I can check three things: the row and `metadata()` still show "Canon", further bar commands open no dialog and ask no question, and `fncDeleteAttribute` refuses. I prefer this to pumping events inside a synchronous write. That would let the user start a second command mid-write, which is exactly what has to be kept out.

The stale-result case needs care. If the user shows another file before the write ends, the result has to be dropped for the rows, while the first file still gets its new value. The test edits Make to "Leica", shows a second JPEG tagged "Pentax", releases the gate, and checks that the first file holds "Leica" while rows and metadata still say "Pentax".

For progress, a size threshold (`progressWindowBytes`) decides when a status window appears. Setting it to 0 lets a small test file trigger it. The test finds the window under the pane and presses its Cancel, then releases the write. The file must be byte-for-byte as before, and no message may appear, because a Cancel is not a failure. The row must keep its old value. The window must be deleted, not just hidden, so a guarded pointer should go null. No temporary copy may be left in the folder. A second, uncancelled run must reach the end, with its progress bar reporting a value above zero, so the step callback really drives the bar.

The date bug sits in the picker. `commitText` with text that is not a date returns the highlighted day's text but leaves the selected value alone. The box then says one day while the editor writes the old one. The fix is to make the highlighted day the value as well, and raise a change only when that day differs. The date picker tests pin this down, including that committing unusable text a second time raises no change. In this file, a test opens the calendar, presses Right then Escape, types "soon" and presses Return. It expects the box to read "3 Jan 2024", the file to hold 2024:01:03 15:04:05, and the row to read 1/3/2024 3:04:05 PM.

Finally, I'll add `settle()` after every existing bar command in these tests. The failure cases, such as refused values, a replaced file, a PNG, a read-only file and a full disk, keep their expectations but go through `update()`.